Reading PDF files is now an option: without --pdf a PDF is refused with a message that names --pdf, and with it each page is read. The result cache must keep the outcomes of different reading options apart. A cached run with or without --pdf or --all-text must give the same exit status, output and errors as the same run without a cache, in any order of runs.

The cache tests already check that a cached run gives the bytes of a run without the cache. That covers one set of options, not runs that switch between modes. The risk is that a result stored under one mode is served under another. A refusal cached without --pdf could come back when --pdf is given, or extracted addresses could be replayed to a run that should refuse the PDF. --all-text changes the output too: it adds two addresses. I expect that whatever keys the cache has to include both options, and I will check that where the key is built.

The test uses the built PDF reader and the links.pdf sample. It walks through the modes in an order that goes back and forth, starting and ending with no options. For each mode it compares status, out and err of a plain run against a cached run as one tuple, and prints the mode on failure. At the end it checks the exact three addresses for --pdf --all-text. It also checks that the error of a plain cached run mentions --pdf. That way the comparison cannot pass just because both runs are wrong in the same way.